The main window has no Help menu, so users cannot check for updates, read the release notes, send feedback or see the About box. Add a Help menu with those four entries. Some builds ship without a release feed or a feedback page. In those builds, each entry should say in the status bar that it is unavailable rather than fail silently. Tests should be able to reach the menu from the window.

Right now the window builds its File, Tools and, for dev instances, Developer menus, but nothing covers updates, release notes, feedback or the About box. The update flows and the About dialog exist, but nothing in the window calls them. I want a Help menu with four slots: checkForUpdates, showWhatsNew, sendFeedback and showAbout. I'll keep a m_helpMenu pointer with a helpMenu() accessor, the same way developerMenu() works, so tests can find the actions.

The update flows need a channel config and some way to report progress. Two slots need the feed, so instead of repeating the "is there a feed?" check I'll have one helper, releaseFeed. It returns std::optional<UpdateChannelConfig>. When manifestBaseUrl is empty it shows the caller's message and returns nullopt, so each slot only supplies its own wording. I forward-declare UpdateChannelConfig and LarkUpdate::UiCallbacks in the header to keep the includes light. An optional of a forward-declared type is fine in a declaration, and the source includes the full definitions.

The progress reporting outlives the click, because the check finishes asynchronously. The window or its status bar may be gone by the time a callback fires. So updateCallbacks captures a QPointer to the status bar and checks it before every show, clear or timed show. Tests should pin down a few things. The Help menu holds exactly these entries. With no feed or feedback URL, each action leaves the right status message. A callback fired after the window is destroyed does nothing.